On Windows, the builder tests go wrong with non-ASCII names such as "Canicattì". A narrow path conversion reads the name in the console code page instead of UTF-8, so the builder starts from a wrong path and the expected error text does not match. Tests should pass unchanged on Windows and POSIX.

In this test file, `BuilderCopy::run` passes `exe.string()` to `test::run_process`. The check in `FailingFileEndsTheRunAndKeepsOlderFiles` builds the expected "Impossibile sostituire" message from `(dir / name).string()`. On Windows, `path::string()` converts to the active code page and not to UTF-8, so "Canicattì" comes out as different bytes from what the program writes to stderr. The exe path may also come out mangled. The test support header now makes joining a UTF-8 name onto a path go through `path_from_utf8`, which fixes building the path. Turning the path back into text still needs the reverse step, so I use `utf8_of` at both places.

I rely on `utf8_of` being reachable here through the encoding header and behaving like `u8string` on POSIX; that still needs a check. I leave `.string()` in place wherever only ASCII can occur. What the test should pin down is that stderr contains the exact UTF-8 path followed by "È una directory". For that, the builder's console output probably has to be UTF-8 too, which matches the new `prepare_console_output` call in main.